The report preview has two problems. First, when a report is run from the modal export and print dialog, the preview window opens behind that dialog's modality. It then ignores the mouse and keyboard, so the user cannot page through or close it. Second, the Save button's file dialog opens in the program's working folder and not somewhere the user keeps files. The preview should be usable whatever window it is opened from. Saving should start in the documents folder that print-to-file already offers, and later saves should start in the folder of the last save.

At present `TFormReportPreview::ShowReport` calls `FormShow()` if the window is already visible. Otherwise it calls `showMaximized()`, which opens it as an ordinary non-modal window. If an application-modal dialog is active, which is what happens when the export and print dialog runs the report, Qt keeps all input on that dialog. The preview shows up but cannot be reached. My plan is to check `QApplication::activeModalWidget()` just before the first show. If a modal widget exists, the preview becomes `Qt::ApplicationModal` and holds the modal turn until it closes. If not, it is set back to `Qt::NonModal` explicitly, because the same preview object may first be shown from a dialog and later from the main window. Making it always modal would lock the main window when there is no reason to. The already-visible branch stays as it is and returns early.

For saving, `BtnSaveClick` fills the dialog options but sets no `initialDir`, so the working folder is used. I'll add a member that remembers the folder of the last successful save. It is set only after `SaveReportFile` returns without throwing, so a cancelled or failed save leaves it alone. While it is empty, I'll use the folder of `m_printer->DefaultPdfFileName()`, the same default that printing to a file uses.

The tests need to pin down four things. The first save must ask in that default folder, and the folder must exist. After a save, a second save must ask in the folder of the saved path. A preview shown while a modal `QDialog` is up must become the active modal widget. A preview shown afterwards with no dialog must be non-modal, and no modal widget should remain.